tapesynth can only write an 8-bit unsigned mono WAV at a fixed tape speed, with nothing missing from the signal. That is too narrow to stress the worn-tape reader the way real captures do. Real captures arrive as 16- or 24-bit or float files, sometimes as stereo with the tape on only one channel. Their levels are quoted in dB, the tape speed wanders slowly, and short stretches of signal vanish. I want tapesynth to write all of these from the command line: sample format, channel count and which channel carries the tape, level in dB, slow speed drift, and short dropouts placed inside a chosen block copy of each program.

Today main calls tapesynth::record_programs and gets back a vector of 8-bit samples. It passes that vector with options.sample_rate to write_wav, which can only produce an unsigned 8-bit mono file. The options table covers rate, amplitude, noise, silences and gap lengths. Nothing in it describes the output format or how the tape misbehaves over time.

The root cause is that the recorder quantises to bytes as it goes. Once a level becomes a byte, no 16-bit, 24-bit or float output can keep any more precision. The cleanest route is for the recorder to also keep levels() as doubles in 8-bit units, with the mid level at 128. The writer then quantises each sample to the chosen format. So main gets a Recorder back from record_tape and hands the whole SynthOptions to write_wav. The writer needs the format, the channel count, the signal channel, the noise and the seed. I could have widened samples() to a wider integer type instead, but that still caps resolution, and float output wants the unquantised value anyway. The extra channels are filled at write time: mid level, plus noise from a generator seeded per channel, so the signal channel's noise sequence is left as it is.

On the command line I'm adding long-only options to the LongOnly enum and the getopt table: --format, --channels, --signal-channel, --level-db, --drift, --drift-period and --dropout. --format takes exactly u8, s16, s24 or f32. --channels and --signal-channel are both parsed as 1 to 64. The per-option check can't see the other value, so after all options are parsed I reject a signal channel beyond the channel count, with a message and exit code 2. --level-db is accepted from -120 to 6 and converted to amplitude as 128·10^(dB/20), so 0 dB is 128. It simply overwrites -a, and whichever of the two comes last wins. --drift is accepted from 0 to 50 percent. --drift-period must be at least 0.001 s so the sinusoid never divides by zero.

--dropout is the fiddly one. It takes COPY[:START[:MS]], where COPY names one of the four block copies. START is a fraction from 0 to 1 and defaults to 0.5. MS runs up to 3.6e6 and defaults to 20. An unknown copy name or a bad number makes the option fail. Repeated flags append to the dropouts vector. Inside the recorder, dropouts have to be placed by tape position, not wall time, because once drift is on the two no longer match. That is why the header gains tape_us_ alongside time_us_.

The usage text and the file's top comment need updating to match. The header comments describe drop_next_block and the new fields, and the recorder changes need reviewing against them.

Tests should pin down several things. The signal quantised at each format's full resolution. Interleaving with the signal in the chosen channel and the mid level elsewhere. Determinism from a given seed, which is why the gaussian is built with Box-Muller on the generator's raw output. A drifted recording still decoding. A dropout in one copy of every program being recovered from the other copy. The new in-memory reader tests already sweep level, drift, polarity and dropouts, and check chunked feeding of interleaved multi-channel frames.